The main window has two problems. It should open with its whole frame, title bar included, at (6, 8). Today the client area lands there instead, and the frame can be off when the window exists before it is shown. Also, an activation error shown in a message box can be reported again when the box closes late on a busy machine. Each cause of the error should be reported only once.

Today the constructor calls move(6, 8). That places the client area, not the frame. The window system may only learn the frame's size once the window is on screen, so I can't work out the frame offset in the constructor. Instead, on the first showEvent I ask the QWindow to put its frame at that point with setFramePosition. A flag keeps this from running again on later shows. The form test should check that frameGeometry's top-left is (6, 8) and that geometry's top is below 8. It should also cover a form that calls winId() before show().

FormActivate currently ignores activations for 500 ms after one that raised a message box. That is only a guess at timing: a busy machine can return the activation later than that, and the error then shows again. I'll replace the timer with a flag. When the simulator's activation raised a box and the window is not already active again, the next activation is the one the box hands back, so I skip that one and clear the flag. The m_activating guard stays. The test should wait past 500 ms before the returned activation and still see only one report. It should also show that a new cause is reported, and that after that second box closes another activation reports again.